The AVI writer can only produce one kind of file: a single RLE8-compressed stream built from an indexed clip, with the codec, chunk id and bitmap format fixed inside the writer. We need to write AVI files whose stream uses a different codec or frame layout, for example uncompressed frames, without copying the RIFF container code. The container writing should take any single video stream and its already-encoded frames.

Today WriteAviRle8 does two jobs in one loop. It encodes each frame with EncodeRle8 against the one before it, and it assembles the RIFF file around the result. Inside that loop the chunk id "00dc" is hard-coded, the key-frame flag is tied to `i == 0`, and the stream header and bitmap format are presumably fixed to 'mrle' and BI_RLE8 further down. That makes it impossible to emit, say, an uncompressed "00db" stream with BI_RGB. I will split the container out as WriteAvi. It takes a description of the stream (size, timing, handler fourcc, chunk id, bit count, compression, image size, palette) and a list of frames that are already encoded, each with its own key flag. WriteAviRle8 keeps its signature and becomes a thin wrapper that encodes the frames and fills these fields, so existing callers do not change.

Because the chunk id now arrives at run time, Chunk and List take a string_view and no longer a fixed char array. The little-endian Put helpers move to a shared header, probably so other writers can use them. The palette length has to match the header's colours-used count, and I will say so in a comment. An empty frame list still has to give a valid file with a zero count, and a zero period is already guarded by the max with 1. Tests should pin down that WriteAviRle8 output stays byte-identical to what it produces now. For a hand-built two-frame stream with a custom chunk id, they should check the idx1 entries: the id, the key flag, an offset counted from 'movi', and the size.